The BL_TIME date override in SystemDate still reads its "YYYY-MM-DD" prefix with sscanf. Pulling in scanf's floating-point machinery roughly doubles the browser build's parsing code. The override should keep working for the same well-formed dates without depending on scanf at all.

Right now SystemDate calls sscanf with "%d-%d-%d" on the BL_TIME value and uses the result only when all three numbers convert. I'm moving PL_ParseDateTime off sscanf for the same size reason, so this call is probably one of the remaining references keeping scanf linked into the browser build. I'll use strtol for each field and step past a '-' between them. If a separator is missing, that field gets -1, and the date is used only when month and day are both non-negative. I'm not copying the fixed-width digit loop from PL_ParseDateTime, because here any trailing text after the day is allowed.

The result stays in the same {year, day, month} order. There are a few edge cases. Text with no leading number is rejected unless it starts with '-'. Input missing a '-' is rejected. A negative month or day is now rejected, where %d used to accept it. A test should set BL_TIME to a normal date and check the fields. It should also check that "2020-05" and garbage fall back to the real clock. One case still needs a look: with "2020-05-", strtol converts no digits, so day comes out as 0 and the date is accepted.